There is no way to see which key bytes the program actually receives while someone is typing at it. We want an option to log each byte the keyboard puts into the key buffer to a file. The log should be readable while the program runs, to help check key handling and build key scripts.

Right now AddKey copies each byte of a mapped key into keyBuffer and records its modifiers in keyModifiers, and nothing outside the console ever hears about it. The console state already holds callbacks that the program sets from outside: displayNoticeSpeaker and the wave and engine notice handlers. So the natural fit is another std::function, taking one uint8_t, kept in ConsoleState. I'll expose it through a setter that sits next to SetWaveDoneHandler and SetEngineNoticeHandler in the header. AddKey calls it once for each byte it actually stores, so multi-byte keys report every byte, and actions such as EndProgram report nothing.

I'm keeping file handling out of the console. main opens the log file named by options.keyLogFile, fails cleanly if that file can't be written, and installs an observer that writes each byte as a decimal number followed by a newline. It flushes after every byte so the log can be watched while the program runs. A test should pin that exactly the buffered bytes reach the observer, in order. Probably it should also check that nothing breaks when no observer is set.